The benchmark source mixes two styles for empty call parentheses. Many calls put a space before empty parentheses, as in `getNumSamples ()`, `now ()` and `size ()`. Calls that take arguments keep the space, as in `std::min (...)`. The test and host sources that go with it are being brought to one convention: no space before empty parentheses, and the space kept before parentheses that hold arguments. This file should follow the same convention so the codebase reads consistently and formatter runs leave no noise. Behaviour must not change at all.

The file builds a stereo noise buffer, then runs one or more plugin instances through a `Runner`. Each runner copies blocks of the source into its work buffer, processes them and returns the elapsed time. There is an untimed warm-up, and then the timed rounds rotate the runner order each round. The logic is fine. What is inconsistent is spacing: empty calls such as `random.nextFloat ()`, `work.getNumSamples ()`, `std::chrono::steady_clock::now ()`, `.count ()`, `entries.size ()`, `plugin->instance ()`, `setting.apply ()` and `runners.size ()` carry a space before the parentheses. Calls that take arguments, like `std::min (blockSize, end - start)` or `runners[i].run (noise, begin, end)`, also carry a space. The sibling test files are moving to one rule: a space before parentheses with arguments, none before empty ones.

The cause is probably a formatter setting that puts a space before every parenthesis, or code written by hand to match one. Rather than special-case this file, I'll apply the same rule the other sources now use. I keep the space before non-empty argument lists, such as `std::min (...)`, `block.copyFrom (...)`, `renderer->process (block, nullptr)` and `std::chrono::duration<double> (...)`. Dropping the space everywhere would contradict how those neighbouring files still write argument calls. I also leave the `(int)` and `(size_t)` casts and the arithmetic grouping parentheses alone, because the rule is about calls, not casts or expressions.

Edge cases are only about telling a call from something else. `juce::AudioBuffer<float> block (work.getArrayOfWritePointers(), 2, samples)` is a constructor call with arguments, so it keeps its space, and only the inner empty call loses one. `std::vector<Runner> runners (entries.size())` works the same way. `figures[i].frames += end - begin` has no parentheses to touch. I must not change any token other than whitespace. The round bounds, `begin` and `end` computed through `juce::int64`, the rotation `(k + (size_t)round) % runners.size()` and the warm-up length must stay identical.

No behaviour changes, so no new test is needed. The existing benchmark and host tests should still build and pass, which confirms that nothing but whitespace moved. It would be worth a look whether a formatter configuration in the project should encode this rule, so the old spacing does not come back. Running the formatter in check mode over this file should then report no differences.